The step tests have grown uneven. The list of tried port and speed pairs is pieced together by replaying the fake's call log, so it breaks if the call order changes. The locale check on PV formatting sits in its own test next to a table that covers the same function. Line-recorder outcome counting is checked here against a scripted fake when the simulator-driven test already exercises real attempts. A few data rows only repeat each other. I want a leaner suite where each behaviour is pinned once, in the place that exercises it most honestly, with no loss of coverage.

Today `tries()` walks `vtx_.calls` and tracks the last "SetPort " and "SetSpeed " strings, adding a pair each time it meets a "Send ". That works only while the fake logs calls in exactly that form and order. A change to the fake's logging, or a send made before any port is set, would quietly produce wrong pairs. The fake already records every command in `sent`. The sturdier fix is for each sent command to carry the port and speed it went out on, so `tries()` reads one field per entry. In the fake I add `port` and `speed` to `SentCommand` and fill them in `SendCommand` from its current values. The discovery tests should then see the same candidate order they saw before.

For `FormatPv`, the table covers places, sign and address range, and a separate `formatPvUsesLocaleSeparatorWithoutGrouping` sets German and checks two values. I fold those two checks into the table with a locale column, and every row calls `QLocale::setDefault` for its own locale. Each row then no longer depends on whatever default was left by earlier rows. The German rows keep their values: -32768 at one place gives "-3276,8", and 12345 at zero places gives "12345" with no group separator. The English rows keep their expected text. The function comment takes over the sentence about the separator. I should check whether later tests rely on the default locale, because the table now ends on de_DE rows.

The low-channel state rows "list entry with blanks" ("      ON") and "lower case on" ("on") each test one thing. A single row "      on" covers both padding and case at once, and the OFF and empty rows stay.

`lineRecorderCountsEachOutcome` drives `commands::send` through a recorder over the scripted fake and checks the counts, `lastGoodReply` and the text of the last frame. The simulator-driven `lineRecorderCountsWhatTheLineDid` already checks the counts for corrupted, silent and refused lines. So I move the last-frame and `lastGoodReply` checks there, with a `lastFrame` column, and drop the fake-based test. That leaves this file with no use of `comm/Commands.h`, so the include goes too. One edge case: with corrupted replies the attempt number of the last good frame depends on the random sequence. The expected text there uses attempt 0 to mean "any", and the comparison substitutes 0 for the real attempt in that case. The silent row expects "2 0080 3 none " with a trailing space for empty data, and the refused row expects "2 0080 1 NAK 0001".

In the same spirit I trim a few related tests. `pacedRepliesArriveInTime` keeps only the 65 ms turnaround, since that slow instrument within its allowance is the boundary the comment explains. The cycle-time comment keeps the wire limit of 31 channels at 9600 bit/s and the character sizes, but drops the derived bit and millisecond totals from the prose. The prompter `boxes` test gains lines and an icon per row. It then covers the real no-response and communication-error messages and checks that a box is wide enough for its title and for each line kept on one line.

The tests to pin down are these. `tries()` must give the same ordered pairs as before. Each formatting row must hold under its own locale. The merged low-state row must still count as polled. The simulator test's last frame and latest-ACK time must match per row.